Round input today is split across device-specific fields: held keys by keycode with per-key press and release timestamps, a single mouse press and release time, and per-finger timestamps on each touch point. The rules have to stitch these together, and keys are judged by what the layout prints, so a player on AZERTY or Dvorak gets a different grid. The input state should hand the round and the calibration screen one ordered stream of presses and releases from every device, each with its own moment. The keyboard grid should follow physical key position, the player's bindings should persist across frames, and layout changes should be reported.

Right now InputState records keyboard input as keycode sets (keysHeld, keysPressed, keysReleased) plus keyPressNs and keyReleaseNs maps. The mouse gets one mousePressNs and one mouseReleaseNs, and each TouchPoint carries its own pressNs and releaseNs. The judge then has to rebuild the frame's order from several places. On the other side it keeps separate keyHolds and pointerHolds maps and threads isKey and isFinger flags through judgeHoldPress. A frame where the mouse is pressed twice, or a key goes down and up before a finger touches, can't be represented faithfully: only the last timestamp of each survives, and the relative order between devices is lost.

The fix is a single list of actions in SDL delivery order. Each action carries its kind (Press or Release), its device, a finger id, a code, a pointer position in drawable pixels, and the event's own nanosecond timestamp. Gamepads fit the same shape, with the code being the button. For keys, the code should be a grid cell looked up from the scancode through the player's bindings, not the keycode, so the grid stays in the same physical place whatever the layout prints. Keys that map to no cell simply produce no action. The keycode sets stay, because hot keys and the GUI still want what is printed on the key, and I'll note that in a comment. keyPressNs also stays, since the calibration screen takes Space taps from it. keyReleaseNs and the mouse and touch timestamps go away.

The bindings belong to the player, not the frame. Storing them in InputState means resetInput must carry them across its wholesale reset, or every frame would fall back to the defaults. I'll default the field to defaultKeyBindings(). A keymapChanged flag lets the UI relabel cells when the layout switches, since the printed names of the grid keys can change even though positions don't.

Downstream, findCircleForKey becomes a lookup by device and code against a circle's cell or padButton. It has to refuse "none" codes so circles spawned without keyboard play or without a button are never matched. Holds collapse into one map keyed by an input reference. The finger-versus-narrow-window distinction stays in judgeHoldPress, with keys, mouse and gamepad sharing the narrow window. I should also check every reader of the removed fields, probably the calibration code and any replay recording.

Tests should cover several things. Repeated key-down events produce exactly one action. An unbound key produces no action but still shows in the key sets. Actions keep nondecreasing SDL timestamps in delivery order across devices. Scancodes drive the cell choice, which means the test helper needs a scancode parameter. Bindings also need to survive resetInput.